The focus/sharpness check judges the blur spot against a fixed 2 px circle. That ignores how wide the plate's strokes actually are and the lens's f-number, so verdicts come out wrong both ways. A cell at H 2, L 9 shows as marginal even though its spot is far narrower than the strokes there. Elsewhere, readable stretches run further than a sharp image really allows. The readable stretch and the sharpness verdict should instead depend on whether the blur spot, diffraction included, stays within the character stroke width.

Today sharpness is tested against a fixed 2 px circle of confusion. That bounds both the marginal/pass status and the length of the readable stretch that batch rows and map tooltips report. The trouble is that 2 px means different things on different plates. At H 2, L 9 the near-point spot is 1.88 px while the strokes there are 5.76 px. That spot is comfortably legible, yet it sits close to 2 px, so the cell is flagged marginal. The opposite happens at f/4 on the batch scene: the optimum stroke is 1.14 px, and the Airy disc alone is already 1.33 px. A 2 px limit lets the stretch run far past where strokes actually smear.

So I want the stretch to end where the spot at the working f-number outgrows the stroke width at that distance. On the first-run batch scene that is 1.47 px, about 24.5 m out. I'm comparing against the stroke rather than adding a per-profile constant, because the stroke already scales with plate geometry and focal length. That makes the check self-consistent across lenses. The spot has to include diffraction, or narrow strokes at f/4 would pass falsely.

Expected numbers move in both directions. In the batch test the 25 mm rows shorten to 14.57 m over 2.098 s: 104 interlaced fields, or 52 progressive frames. The 2.8-12 mm row at offset 0.5 drops to 5.59 m and 40 fields, and its verdict goes from marginal to fail. On the map the stretches lengthen to 14.3 m (51 frames) and 17.7 m (63 frames), and H 2, L 9 becomes a pass. The tests should pin down the field and frame counts, the verdict changes, and the comment that explains the new sharpness boundary.